The tab-entry benchmarks measure a different amount of work from what a user waits for. BM_TabEntryRealSession, BM_BaselineBareGridEntry and BM_BaselineBarePageSwitch time only the calls that switch or fill a tab. Layout and painting, which come before the user sees anything, happen outside the timed region. The bare baselines also run at sizes that don't match Folio's window: one is an unsized QTableView and the other a fixed 800x600 tab widget. Both kinds of benchmark should time the tab shown and painted at Folio's window size, so the comparison against the floor is fair.

Right now BM_TabEntryRealSession toggles showTab between Tab::Blank and the tab under test inside the loop and never returns to the event loop. The layout and paint work that Qt queues is therefore never counted, or spills into whatever runs next. The bare baselines have the same gap. BM_BaselineBareGridEntry also shows a QTableView at whatever default size Qt gives it. BM_BaselineBarePageSwitch resizes its QTabWidget to a hard-coded 800x600. Painting cost grows with the visible area, so the floors don't line up with the real window.

I'll add a small helper in the anonymous namespace that calls QApplication::processEvents(). I'll call it once before each timed loop so setup paints aren't charged to the first iteration, and again at the end of every iteration so each one pays for settling and painting what it just showed. I prefer a single named helper over scattered processEvents calls because its comment says what it stands for: what the user waits for. Both bare views will take books.window->size() so their painted area matches Folio's.

One edge case is that processEvents only handles pending events. If a paint is deferred past that point, some cost could still slip by, though for a shown, visible widget the update should be pending. PeakMemory is reset before the first letPaint in the real-session benchmark. That means the setup paint's allocations count toward peak_MiB, which seems acceptable. books.checkQuiet still runs after the loop, and the extra event processing could surface warnings it now catches. That is worth a look when I run it. A new QApplication include is needed. No test is needed beyond the benchmarks still running and reporting.